When a window dies before writing its name into its recovery lock, it leaves a lock that names no owner. The lock may be empty, cut short, or unreadable by the user. Today such a lock blocks its copy forever: no later window takes it over, so the user is never offered the answers it guards. The lock should be taken over once it is clearly left behind. A window that has just made its lock, or one still running and holding it, must keep it untouched.

Right now RecoverySlot::tryLock relies on QLockFile::tryLock(0). QLockFile only treats a lock as stale when it can read a process number and host from it and find that process gone. An empty, truncated or permission-stripped lock therefore fails every time with LockFailedError, and nothing ever removes it. I want the slot to handle that case itself. It should do so only after the lock has passed a fixed age threshold (a young lock's window may still be writing its name), only under the removal lock, and only after re-checking that the lock still names no owner. The final removal belongs in RecoveryFolder, as removeUnlessHeld, because only the folder's directory handle can open, test and unlink the file relative to the folder.

On Unix, removeUnlessHeld opens the entry with O_NOFOLLOW and O_NONBLOCK after checking that it is a regular file. If the open fails with EACCES, I reset the mode to the user-only mode and retry. That works because the folder is the user's own and the file is the user's too. The file is free only if I can take both a flock and a whole-file fcntl write lock on it, since a live window holds both: flock on a local disk and fcntl on a network one. Only then do I unlink it, and I close the handle afterwards either way. On Windows, an open lock cannot be removed by anyone else, so a plain remove is enough.

Tests should cover an empty lock, one without a process number, and an unreadable one; all of these should offer the copy. A freshly made empty lock and one held by a live QLockFile should not, and they must keep their bytes unchanged.